Several palette tools open the same kind of dialog. Today each tool makes and keeps its own copy of it, as the image tool does with its form, so two tools of one dialog class hold two separate dialogs. Tools that show the same dialog class should get one dialog object per palette, made the first time it is asked for and kept as long as the palette lives. A tool that sits outside any palette should get no dialog at all. The point is to avoid duplicate windows and duplicate state.

Right now TToolImg holds a std::unique_ptr<TFormToolImg>, fills it lazily in GetEditor, and needs an out-of-line destructor for it. Any other tool that opens the same form class would get its own instance. The tools already share an owner, though: TToolManager takes each item in AddTool and sets Designer on it. The manager is the natural place to keep one dialog per class.

I plan to give TToolItem a Palette back-pointer that AddTool sets. TToolManager gets a std::map from std::type_index to unique_ptr<TTagEditor>, plus an Editor(Class, Make) method that builds the entry on the first request. A protected template, SharedEditor<T>(), wraps this with typeid(T) and a factory lambda that calls new T(). It static_casts the result back to T. That cast is sound because the key and the factory both come from T. A tool then overrides GetEditor in one line, and TToolImg drops its member, its destructor and its out-of-line GetEditor. I key by type rather than by tag name or row because the request is about sharing one dialog class. The header comment notes that tools sharing a dialog set its mode before they use it, which is each tool's job.

There are edge cases. An item that was never added has a null Palette and has to return null, not crash. The editors live in the palette, so they outlive every item that asks for them. A test should add two tools of one class and check that both get the same non-null editor, with the expected window title. It should also check that a standalone tool gets null.